When the user logs off, the desktop tells the tray window that the session is ending, and the process may be killed right after the window answers. Today the tray ignores this, so the icon is not removed and the exit hook may never run. The tray should close itself completely before it answers. A failure of the event loop itself should also be reported, not lost silently.

Right now Desktop::open takes a single click callback, so a backend has no way to pass any other desktop event up to LoopBackend. loop() returns void, so a loop that fails just returns, and Run cannot tell that from a normal stop. A Windows-style logoff comes to the tray window as a message that has to be handled synchronously, and the process may end once the window answers. So the close has to run on the loop's thread, inside that handler. Posting it for later would be too late. I am bundling click and a new session-end callback into one struct passed to open(), rather than adding a second std::function parameter. That way, future events won't keep changing the signature. loop() will return an error string that Run logs with the "tray: " prefix, the same way it logs errors from open.

The GTK backend only takes click. On Linux, session end probably arrives as SIGINT or SIGTERM through an existing path, and I'll note that in a comment there. The scripted test desktop needs to store the events and have a way to announce session end. A test should check that "remove icon" and "exit hook" both come before "session end handled", so the close is proven to finish before the handler returns.